When a view fills its cells, it needs the saved text for each date it shows. Today there is no one call that takes the list of dates and gives back the texts in the same order. Such a call should read a date that appears twice only once, leave cells with no date or no entry empty, and report failure cleanly when the page cannot be read.

The tests in this file already work through the page, using Add, stamps and StampOf. A fill, though, has to ask for each cell's text one at a time. I want one function, ReadDayTexts, that takes a page and a vector of QDate and returns a status plus a vector of optional texts. The result is indexed like the input, so the caller can zip it with its cells with no extra mapping. Duplicate dates should be looked up once and the result copied to every slot that shows that date. An invalid QDate should give an empty optional, not an error. Dates with no entry should also be empty.

The test adds entries on two of three days. It then asks for a list that holds an unsaved day, a null date, and one date repeated, and checks each slot by position. It also covers a default PageTable that was never opened. There the status must not be ok, yet the texts vector must still have one slot per date, so callers can index it without checking its size first. The busy-retry work in the calendar goes on alongside this. How the read handles a busy file probably needs a look, but this test does not pin that down.